When a studio page has no BODY element, the studio should say so plainly for both the JSP and JS targets. It should still list that page's controls with their lines and elements, so the author knows why no code appears and can still work with the page.

Today the studio's generateDeployablePage looks for a BODY element in the tree itself, before the tree is handed to makePageServices. It keeps the answer in a hasBody flag and uses it to pick the problem text when buildDeployablePage fails. That is a second judgement, separate from the generator's own. The message should follow the reason the build actually gives. So I compare the DeployablePage's errorText with the shared kPageWithoutBodyText from PageGeneration. Then the studio shows the BODY message only when the generator names that cause. Any other failure still gets the formatted status. I should still check that buildDeployablePage sets errorText to that exact constant on this path.

The test opens a page made only of a FORM holding one scriptable INPUT. For both "jsp" and "js" it expects the BODY problem text and empty code text. It also pins that the control list is unaffected: exactly one control, "query", at line 2 with elements [0]. That guards against the failed generation emptying the controls.